Averages per day in the report divide by a count of history days that can come out as zero or negative. This happens when the stored start time lies in the future, for example after the clock was set back, or when it is broken. The day count should include the whole start day and today, ignore the time of day, and never go below one.

The report math already has helpers such as PeriodRange that work on whole days by truncating the date-time value. The number of days a history covers needs the same care. I want it to be trunc(now) − trunc(startTime) + 1. A start at 23:59 a week ago then counts that whole day, and a start one minute before now still gives 1. A plain subtraction of the raw values without truncating would count fractional days and go wrong near midnight. I am putting this in one helper, HistoryDays, next to PeriodRange, so each caller does not repeat the arithmetic.

The edge cases are a start in the future and a NaN start. I write the guard as !(days >= 1) so that NaN also falls to 1. I clamp very large values to INT32_MAX before the cast to int32_t. Callers that divide by a day count probably still need a look to see whether they should use this helper. The test should pin down these cases: the same day, a late-evening start seven days back, a midnight start a month back, a start three days ahead, and NaN. I also add <cmath> to the test for std::nan.